Importing a large price sheet on MariaDB takes longer than it should. Today the whole sheet has to finish reading before any row is sent to the server, so for a sheet with many rows the server sits idle for most of the read. The rows should go to the server's staging area while the rest of the sheet is still being read, so the update can start sooner. The rest should behave as it does now: no product changes before the backup is whole, a cancel still stops the import, and a fault in the sheet is still reported before a row the server refuses, with that product's code named. Other databases stay as they are.

Right now `ExecutarImportacao` starts a `TLeituraPlanilha` that reads the sheet on another thread while the backup is written. Inside the `ComBackup` callback, `Esperar` polls the future every 100 ms, reports lines read and calls `andamento.Verificar()`. Once it has the whole `TGravacao`, `Gravar` sets the product total and runs the update. In its transaction it first measures with `Comparar`, then `AtualizarValores` sends every row through `db::AtualizarPorChave`. Nothing is sent to the server until the last row is converted, so on a large sheet the read and the load happen one after the other.

On MariaDB the update goes through a staging table, and filling it touches no product. It can run while the reader is still converting rows. What it needs is a way to take finished rows from the reader safely. The reader should publish its growing `TLinhasCompactas` in whole parts of `db::LinhasPorParte` rows. It has to lock while it appends, and it has to withdraw them before they move into the result. `LerEConverterPlanilha` will take an optional parts object and pass it to the converter. The DAO gets `CriarCarga` and `CarregarParte`, and `AtualizarValores` applies a loaded carga through `opcoes.Carregada` instead of running `AtualizarPorChave`. A refused row in the staging load should read exactly like a failed update, so the code-naming message becomes one shared helper.

I keep the loading on the thread that already waits rather than starting a new one. The database connection is probably meant to be used from that thread. `Esperar` already loops there and keeps checking for a cancel, so it can take a callback that runs each turn. When a callback is given, the future wait drops to 0 ms and the callback does the waiting itself: `Proxima` blocks up to 100 ms for the next whole part. `CriarCarga` may return nothing, and that case keeps the old `Esperar` and `Gravar` path untouched.

Edge cases. The reader can start over (`Recomecar`), and then rows already loaded are void. A generation counter tells the loader, which calls `Esvaziar` and goes back to zero. That can also happen just before the read ends, so I check once more with a 0 ms wait after `Esperar` returns. A load failure must not beat a fault in the sheet. So I store the exception, stop loading (the callback just sleeps 100 ms), and rethrow only after the read finishes without error. The last rows before the end are not taken unless they fill a whole part. `Gravar` loads everything from `carregadas` to the end first, in parts, before the transaction, and reports `ProdutosGravados` only for parts short of the end. The full count is left to the update, as for any other update.

All of this runs inside the `ComBackup` callback, after `Verificar`, so it probably starts only once the backup is done, and the staging load changes no product anyway. `Comparar` still runs inside the transaction before the apply. The lines read are still reported each turn. I still need to check that `Aplicar` and `Esvaziar` behave inside and outside the transaction as expected.

Tests should cover these. A restart in the middle of the read empties what was loaded, and the final product count stays exact. A sheet fault wins over a row the server refused during loading, and that refused row is still reported with its product code when the sheet is fine. A sheet whose row count is an exact multiple of the part size loads every row exactly once. A cancel during loading still stops the import. A database with no carga follows the old path unchanged.